The cumulative scheduling module has the separate rules: window bounds, the unary filter, compulsory parts, task intervals, slack filtering and the knapsack columns. It has no single entry point that applies them to a set of tasks on one resource of bounded height. Callers want one cumulative filter call that takes the tasks, a height limit, an optional busy window, precedences and an optional knapsack result cache. It should report no change, pruned or failure, and never drop a supported placement.

Today the header declares the building blocks: slack_filtering, knapsack_targets and the unary filter pieces. Nothing sequences them for a cumulative resource, so each caller would need its own copy of that ordering. I want one driver, fd_discrete_filtering. First it tightens every task to the busy window given by lowervar's minimum and uppervar's maximum, either of which may be null. It computes the set's slack, then finds a disjunctive clique (pairs too tall together, or whose windows never overlap) and hands it to the unary filter. After that it runs time-tabling on the compulsory-part profile, then task intervals under flag 2 and slack filtering when flags 2 and 8 are both set. It returns after the first rule that prunes, so the caller loops to a fixpoint. The knapsack cache is the caller's, so I declare a dp_hash_fn callback type (1 look up, 2 store) and allow it to be absent. The return follows the existing convention: 0, 1 pruned, 2 or 3 failure.

There are edge cases. A task that may last 0 units occupies nothing, so it adds no clique edge. Slack filtering is only sound when every task is present, because the waste adds up to the slack only then, so it should return 0 otherwise. Tests should check that no supported placement is lost across the flag combinations, with optional and zero-length tasks included. They should also check that fixed tasks fail exactly on overload and otherwise raise limitvar's minimum to the profile peak. Finally they should cover the empty set and the all-full-height clique.